The station runner can pause a step to ask the operator something, but no shipped sequence shows an operator prompt in use. The default board-acceptance sequence has to keep running unattended. We want an example sequence file that asks one question of each answer kind and declares a serial-number pattern, so people have something working to copy.

Each step can carry an optional prompt whose kind is one of the answer kinds that `answer_kind_name` turns into text. `judge_answer` already decides whether an answer is taken for each kind. What is missing is a sequence file that uses prompts. The default `board-acceptance.toml` has to stay prompt-free so an unattended run never stops to wait. So I'm writing a separate `operator-checks.toml` example next to it rather than adding prompts to the default.

The new file needs one prompted step of each kind, in the order confirm, yes-no, number, text, plus a non-empty `serial_pattern`. I'll add a test that loads both files from SOURCE_DIR with `load_sequence`. It checks that no step in the default has a prompt, and names the step if one does. It also collects the prompted kinds of the example in order and compares them to that exact list, and checks the serial pattern is non-empty. This way the example can't quietly go stale, and nobody can slip a prompt into the default. The test build probably already defines SOURCE_DIR, but I still need to check that.